The lock-folder tests check that planted folders and files are refused and left alone, but nothing covers running as root. Root can open and change anything, so a folder or lock file that another user planted under root's name could be taken over without anyone noticing. A root-only test should show that both are refused and keep their permissions.

The planted cases run through the parameterised PlantedTest, probably as an ordinary user. For that user, the kernel's own permission checks may refuse much of what is planted, so those tests don't prove that OpenLockFolder and LaunchLock compare owners. As root, opening, chmod and chown all succeed. The only thing left to refuse a foreign folder or lock file is the owner check. I want a test that runs only under geteuid() == 0 and skips otherwise, rather than faking root some other way.

The test has two stages. First, the test makes "openitem-0" with mode 0777, hands it to backend_test::kOtherSpareUser, and expects OpenLockFolder(temp_, 0) to throw SystemError. The mode must still be 0777, because tightening it would mean root took the folder over. Then it makes that folder root's own with mode 0700. It plants the file named by LockFileName(kIdentifier) with mode 0644, owned by the other user. LaunchLock on the folder's descriptor, with a 50 ms wait, must throw SystemError and leave the mode at 0644. Whether both functions already refuse on owner mismatch when running as root still needs a look; if they don't, they need that check.